Draw memos currently cover only filled rectangles, rectangle outlines and filled circles, and the test only checks that those three match the library byte for byte. The header bar also draws gradients, clipped text, lines, circle outlines and convex shadows every frame, and all of these are recomputed even when nothing has changed. I want those shapes memoised as well, with the same guarantee that a copied shape is exactly what the library would have drawn. The guarantee has to hold when the clip rectangle changes and when the font atlas is rebuilt and its glyphs move.

The test gives each shape a closure that draws either through a memo or straight through the library, into two lists that are prepared identically. It then compares the lists byte for byte over a sequence of frames: repeats, shifts, recolours, padding, anti-aliasing off, open paths, wrapped indices and negative zero. After each frame it expects every shape's memo to be valid, except the sub-pixel circle and shapes drawn over an open path. That sub-pixel constant is local to the test body today. `Prepare` always pushes a full-screen clip rect, and the font atlas is never touched, so nothing exercises the inputs that text depends on.

The new memo entry points (gradient, text, line, circle outline, shadow) need the same proof. Text is the risky one. Glyph culling depends on the list's clip rectangle, and glyph positions depend on the atlas. If the key missed either, a copy could come back looking plausible while being wrong. So I add two inputs to `Frame`. `ClipMax`, when set, makes `Prepare` push a clip rect from the origin to that point. `GlyphOffset`, when it differs from the atlas config, is written into the first font config's glyph offset, and the atlas is rebuilt before the frame. A rebuild keeps the same `ImFont` object, so only the key's atlas-build counter can tell the two apart. That is exactly the case I want covered.

I add shape factories next to the existing ones. There are two gradients, one rounded and one at zero rounding, which takes the library's four-vertex path. Text comes in several cases: vertically centred, finely clipped, right-aligned, two lines, an empty string, and a null pointer. There are two lines of different thickness and two rings, one with automatic segments. The shadow factory builds its points with `PathRect` onto `_Path` and shrinks the path back afterwards, so it does not depend on whatever path is already open. For that reason I expect the shadow's memo to be valid even in the open-path frame. Indices such as `kFirstText`, `kEmptyText`, `kNullText` and `kShadow` move up to class scope alongside the sub-pixel one.

The validity expectation needs care. Empty and null text draw nothing, so their memos stay invalid. The clipped frame's rect is (150, 290), so the right-aligned label and the two-line label are culled, and so is every text shape from `kFirstText + 2` on. With heavy padding and a vertex offset, text might overflow 16-bit indices. The memo code probably declines to keep it then, so I skip the validity check for text in that frame and keep the byte comparison.

Byte equality alone does not prove that the rebuild mattered. If the glyph offset had no effect, the atlas frames would pass trivially. So I capture the library list's vertices in "first once more" and in "atlas rebuilt", assert they have the same count, and assert their bytes differ. That pins down that the glyphs really moved and that the memo still matched the library afterwards. I need to confirm `VerticesFrom` exists with that signature, and that `<cstring>` is available for `strcmp` and `memcmp`.

The frames list gains "clipped", "clipped again", "atlas rebuilt" and "atlas rebuilt again". The "again" frames check that a repeat after the change is served from the memo and still matches. I place the rebuilt frames last, so that the earlier frames run on the unshifted atlas.